Backing up or restoring the database leaves no record of who did it, or which file was involved. The access trail should note each successful backup, with the target file, and each successful restore, with the backup file and the name the replaced records are kept under.

Today MainMenu::backup and MainMenu::restore return early through showFailure when the operation fails. When it succeeds they only show a confirmation message box. Nothing goes into the audit trail. Other screens are getting the same treatment: sign-in, export, import, rescue and user rights each call AccessNote::enter once their action succeeds, and lock calls AccessTrail::enter through its own noteAccess. Backup and restore should follow that convention and not invent their own. Restore swaps out the whole database, so it is probably the entry an auditor most needs.

I'll include screens/AccessNote.h and make the call only after the failure check, so a failed backup never appears as done. There is no patient or record, so those fields stay empty with std::nullopt. The details hold "file" set to *target for backup. For restore they hold "backup" set to *source and "replaced records kept as" set to keep.keptAs. keep.keptAs can be empty, and the confirmation text already treats it that way. The call goes before the MessageBox, presumably so the note is written before the user dismisses anything. A test should check that exactly one entry appears on success and none on failure, and that it carries these details.